When a run is stopped between two entries, after one operation has already printed "done" and before the next one begins, the task log glues "cancelled" onto the end of that finished line. The result reads as "......donecancelled". A cancel that lands between entries should instead get a line of its own, so the log reads correctly.

Today `CRunDriver::writeCancelled` always calls `outcomeEntry(kTextCancelled)`. That writes the text to the pane in the Outcome style, with no newline, right after whatever came last. That works when an operation head ending in "......" is still open. But if `outcomeEntry` has already closed that line with "done", the "cancelled" runs straight on after it. The log does not record whether the last thing written still wants an outcome, so I'll have `CTaskLog` track that in a flag. `operationEntry` and `plainLine` set it, because both leave a line open. `outcomeEntry` and the string `errorEntry` clear it. `closingLine` clears it as well, because it goes through `plainLine` but the summary should never take an outcome. The other error and warning overloads probably route through these, but I still need to check that.

The driver then asks `awaitingOutcome()`. If it is true, it keeps the old outcome entry. If not, it writes the looked-up text as a plain line, which starts with a newline. That is why `Texts.h` comes in, for `LookupText`. Keeping this decision inside the log, rather than guessing from driver state, keeps it right for every caller. The test copies two files, each above the batch threshold so that each copy is its own entry. It stops once between them and expects "......done\ncancelled".